Today the flash vendor and chip type move through the chip state, the dispatch facts, the opcode set and the programming calls as bare integers or bytes. That makes it easy to pass a raw bridge byte, or a number meaning something else, where a vendor row is expected. Each of these places should carry a real vendor and chip identity. A byte outside the table should read as "Unknown".

SelectRawProgramMethod and ProgramSerialFlash take the vendor as a plain int and look it up with VendorRow. ChipState keeps FlashVendor as an int32 "row of the flash-vendor table" and ChipType as a uint8. FlashOpcodeSet::Vendor is a byte. So any integer can flow in, and callers compare against magic numbers such as 0, 2, 7, 10 and 14. The guard against out-of-range bridge bytes lives only in a comment in TakeVendor. I want the FlashVendor enum from flash_vendor_table.h to be the parameter type, so the conversion from a raw byte happens once, through ToFlashVendor, at the point where the bridge answers.

These two functions only change their signatures, because VendorRow already accepts the enum. The header declarations, ProgramBlocks' local variable, DispatchFacts and the test rigs must switch to the enum too. Where the rigs build state from a spec or a bridge reply, they convert with ToFlashVendor and ToChipType. Tests should check two things. A reply byte beyond the table maps to Unknown. The SpiPages and word-mode method selection is unchanged for each vendor.